The test helper that builds sample BMP images has trailing comments that are not aligned the way the project's formatter expects. Right now a formatting check on the tree would flag this file. Bring it in line so a formatter run leaves it untouched and no style noise ends up mixed into real changes.

In MakeBmp, the 24-bit branch writes each pixel as blue, green, red. The blue byte is 1, green is the row, red is the column. Each assignment has a trailing comment naming the channel. Those comments sit two columns further right than the formatter puts them, probably because they were lined up by hand. The other files being touched show the same kind of cleanup: short switch cases split onto their own lines, long calls rewrapped, comment columns tightened. So this file's edit is style only, not a fix to any behaviour, though the render test elsewhere also gains skips for builds without Qt.

I only move the comments left to where the formatter wants them. The byte order and values stay exactly as they are, so PixelColour in the 24-bit case still reads red from offset 2, green from 1 and blue from 0, and any test checking those colours is unaffected. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass.